The engine test file has grown its own private toolkit: an event-loop wait helper, a tiny HTML page builder, an event log that names frames, and a shown browser wrapper. Other engine tests need the same tools, including the coming HTTPS-based ones, and copying them would let the copies drift. I want that toolkit shared across the engine tests, and this suite kept to navigation, history, downloads, scripting and profile behaviour. The tests for sign-in prompts, crashed-page recovery and site permission prompts belong with the other engine-question tests, not here.

Right now everything this suite leans on sits in its anonymous namespace. `waitUntil` runs a real `QEventLoop` with a 5 ms poll timer up to `LoadTimeout` (15000). QTest's sleeping waits slow the engine badly, because its work crosses threads through this loop. `pause` is `waitUntil` with a condition that never holds. `page` builds a minimal HTML document with a title. `EventLog` hooks every `TWebBrowser` callback and records lines such as "before top <url>" or "complete sub<id> <url>", with an optional `cancelWhen`. `Browser` pairs a `TWebBrowser` made from `context->createBackend()` with its log, resizes it to 640x480, shows it, and exposes the `QtWebEngineBackend`. None of this is specific to this suite. Only `urlsOf`, which flattens `HistoryEntry` lists, is really local.

The need comes from the tests I want to write next. The local server is gaining a TLS mode with `listenTls`, and `url()` then yields https. That work needs exactly these helpers: a loop that keeps the engine fast, pages with known titles, and a shown browser with an event log. Copying them would give each test file its own `waitUntil` with its own timeout and poll rate. So I'll move them into a shared `EngineTestKit` header under a namespace of the same name. Adding `using namespace EngineTestKit;` here keeps every call site as it is: `waitUntil(...)`, `Browser b(m_context.get())`, `b.log.events`. I'm not making a QObject base test class, because QtTest's slot discovery and `initTestCase` setup differ per suite. Plain free functions and small types are enough to share.

Moving the code into a header has its own hazards. Functions that used to have internal linkage become visible to several translation units. Either they live in a source file that joins the test support library, or they are marked inline. `LoadTimeout` does not, since a `constexpr` variable at namespace scope already has internal linkage. `EventLog` captures `this` in the browser callbacks, so it must stay non-copyable in practice. `Browser` keeps the widget in a `unique_ptr` and builds the log after it, and that order must survive the move. The suite's member helper `load(Browser&, ...)` still takes the kit's `Browser`, and I need to check that it compiles against the moved type.

Three tests leave this suite along with what only they used. `credentialsAreAskedFor` is the only user of the `/secret` handler registered in `initTestCase`, so that handler goes with it. `crashedPageCanBeReloaded` kills the render process with `::kill` and `SIGKILL`, which is the only reason `<signal.h>` is included, so that include goes too. `sitePermissionsAreAskedOncePerSession` toggles `m_questions->allowFeatures`. All three are about the engine asking questions or recovering from a crash, which sits better next to the HTTPS certificate tests than next to navigation. The `refused` and other routes stay, since the remaining tests use them.

Other places need checking as well. The new support file has to be added to the test target's sources. The suite that receives the three tests needs its own `/secret` route and its own `ScriptedWebQuestions` setup. It also needs the same crash check: skip when both sites share one render process. I'll also confirm that the fields of `ScriptedWebQuestions` these tests use, `credentials`, `allowFeatures`, `asked` and `count`, are still there for them.

For verification, every test left in this suite should pass unchanged; that shows the kit behaves as the local helpers did. In their new home, the moved tests should still pin down the same facts. A credentials prompt fires once per realm and path, and cancelling shows the server's own 401 page. A killed renderer gives "Page Stopped Working", keeps the URL, and Refresh brings "Page A" back while the other browser stays alive. A granted site permission is asked for only once per session.